When the server listens on a Unix domain socket, clients can connect to the socket path before the listener is fully ready, and the path can appear half-set-up. The socket path should become visible only once it is bound and listening. The server should still report the configured path as its local endpoint.

Right now the Unix socket constructor builds the endpoint straight from socket.path. It binds inside socketFile_->Create, and only afterwards calls acceptor_.listen. So the socket file exists at its final path in the gap between bind and listen, and a client connecting in that gap is probably refused. My plan is to bind at a separate bind path held by the socket-file helper, in a folder of its own. I then pass both the bind step and the listen step to Create as two callbacks, so the helper can move the socket to its real path only after listen succeeds.

This means the socket-file class needs a BindPath() accessor, a Path() accessor and the two-callback Create. I still need to look at how it handles cleanup when either step throws. Once the file has moved, acceptor_.local_endpoint() would report the temporary bind path. So I'm adding a LocalEndpoint() that returns Path() when socketFile_ is set and falls back to the acceptor otherwise, and always on Windows. Any callers that read the acceptor endpoint directly should switch over to it. A test should check that the endpoint matches the configured path, and that a connection to that path succeeds as soon as it exists.